Two catch blocks in the add-in registration and creation code silently turn any exception into an empty result. A reader can't tell whether that is deliberate. Document the intended behaviour at each swallow point so nobody later "fixes" it into a propagating error.

Both readAddinRegistration and createAddin wrap registry access in try blocks and catch std::exception with a bare return. readAddinRegistration returns std::nullopt, and createAddin returns nullptr. Behaviour isn't the problem. The problem is that a bare catch-and-return looks like a lazy swallow, and someone could reasonably rethrow or log-and-abort here. The contract is that an unreadable registry entry means "not registered". For createAddin, a null result probably makes the host's add-in manager list the add-in as not loadable. I believe that is the intent, but it is worth confirming against how the host treats a null result.

I'm only adding a comment inside each catch. Restructuring to error codes or logging would change semantics, and other callers may depend on the nullopt or nullptr outcome. Nothing else needs to change. Existing tests that feed a throwing registry and expect nullopt or nullptr should continue to pass as they are.